The change controller behind the "Load" context menu and its shortcuts (compare with a file or with the console's copy, apply changes only, verify the copy, check a file) takes the whole console session. In practice it uses only two parts of it: whether the console is online or busy, and the live change operations. That wide dependency hides what the controller really needs, ties it to everything the session holds, and makes it hard to construct or test alone. It should depend only on those two narrower pieces, and behave for the operator exactly as it does today.

Right now ChangeController holds a ConsoleSession reference and calls it for everything. Busy() and NeedsOnline() ask session_.IsBusy() and session_.IsOnline(). The same online flag goes into Questions and into ShowComparison's summary. CheckFile and CompareFile call session_.CheckFile. The compare paths call session_.Compare, CompareCopy reads session_.ConsoleCopyItems, Apply calls session_.ApplyChanges and then session_.CompareWithCopy, and VerifyCopy calls session_.VerifyCopy. Those calls fall into two groups. One is link state, online or busy. The other is the live change work on the tally data.

The session has been split into narrower services that sit behind the session header. ControllerLink owns the line, its online and busy state and the stop request. LiveChangeService owns the change operations. The command-line tool already reaches them through session_->Link() and session_->Changes(), and MappingEditor is moving to take ControllerLink plus the table and test services instead of the whole session. This controller should follow the same pattern. It gets a ControllerLink& for the two state questions and a LiveChangeService& for the work, and nothing else. I considered passing the session and calling its accessors inside the controller, but that keeps the wide dependency in place. Taking the two references in the constructor makes the real surface plain in the header. The include changes from the session header to the services one, and the forward declarations change to match.

The mapping is mechanical. IsBusy and IsOnline go to link_. CheckFile, Compare, ConsoleCopyItems, ApplyChanges, CompareWithCopy and VerifyCopy go to changes_. I have to keep the ordering that matters. CompareCopy takes the console copy before calling Compare, because the read-back replaces the copy. Busy() still combines the controller's own busy_ flag with the link's busy state, because a read-back lets events run and a shortcut could arrive meanwhile. NeedsOnline keeps its message and early return. None of the dialog text or the comparison summaries should change. One thing to watch: the link and the change service have to agree on state. They presumably share the same underlying exchange inside the session, but that needs a look. If they drifted, "online" here could disagree with what ApplyChanges sees.

Other code has to follow. Wherever the main window builds ChangeController, it must now pass the session's Link() and Changes() instead of the session. I also need to check that LiveChangeService really exposes CheckFile, Compare, CompareWithCopy, ConsoleCopyItems, ApplyChanges and VerifyCopy with the same signatures and return types (FileCheck, ChangeReport, VerifyResult). If any of them still lives only on ConsoleSession, it has to move first. The header comment should also say that the controller drives the live changes and asks the link whether the console is online or busy.

Lifetimes need thought. The controller holds references, so the link and the change service must outlive it. Since both come from the session that already outlived it, this should be no worse than before. Still, I want to confirm that the accessors return stable references and not temporaries.

For tests, the point of the narrowing is that the controller can now be built with a link and a change service, without a full session. A test should pin down a few things. With the link offline, NeedsOnline shows the "go online first" message and runs no operation. With the link busy, Busy() refuses re-entry. CompareCopy reads ConsoleCopyItems before Compare. Apply returns quietly on FlowOutcome::Declined, and otherwise re-shows the comparison using CompareWithCopy with the report's mappings when the check was readable.